Several GUI text-fit tests each carry their own copy of the same language plumbing. Each one repeats the three library names, loads the English, German and French bundles, sets and later clears the current resources, and builds the same list of cut texts for failure messages. The copies have already drifted apart: some stop the test on a failed load and some only report it, and two helpers with different names do the same job. I want one shared way to load a language library and run a block in every language, so a change to the set of languages or library names is made in one place.

In this file the sheet test loads its bundles itself. It holds a `fw::LanguageLibraryNames` list of the three `libfenwardle_*.so` names. For each entry of `kLanguages` it calls `fw::LoadLanguageLibrary` with `fw::ProgramFolder()` and asserts that the bundle is not null. It then walks the bundles by index, setting `fw::SetCurrentResources(bundles[l])` and naming the language through `kLanguages[l]`, and clears the resources with `nullptr` at the end. The file also has a local `Listed` used by the two on-screen list tests, and the sheet test builds that same joined string inline a third time. The recovery, configuration-load, run-time dialog and in-language fixture tests repeat the same pattern in their own slightly different ways.

The need is duplication, not a bug in behaviour. Each file has to agree on library names, languages and cleanup, and nothing enforces that agreement. So I am moving all of it into a shared test header under tests/common. That header gives `fwtest::LibraryBundle(language)` for one bundle, `fwtest::InEachLanguage` to run a callable with each language's resources current, and `fwtest::Listed` for the cut list. This file then no longer needs `platform/dynlib.h` or `platform/language.h`.

I could have kept the index loop and only shared the loader, since `fw::SetProjectLanguageBundles` still needs the whole vector here. But then this test would still set and clear the current resources by hand, which is the part most likely to drift. So I still build the vector through `LibraryBundle` for the project bundles, and I let `InEachLanguage` own the per-language switching. My lambda takes `const std::string&`, while other callers take `const char*`. The helper has to pass something both accept, so I need to confirm it passes a plain C string. The final `SetCurrentResources(nullptr)` goes away. That is only correct if `InEachLanguage` restores null resources when it finishes, so I need to check that it does. The calls to `SetProjectLanguageBundles({})` and `ResetOfferedModels` stay.

There are a few edge cases. First, the old loader used `ASSERT_NE`, which aborted the test on a missing library. `LibraryBundle` probably only reports the failure, as the old `LanguageBundle` did with `EXPECT_NE`, so a null pointer could reach `SetProjectLanguageBundles`. I need to check how the helper behaves when a load fails. Second, the order of languages matters. The project bundles follow `kLanguages`, but the languages the test runs in now come from the helper's own list. Before, `kLanguages` drove both, so I should confirm the two lists match in content and order.

Third, an `ASSERT_*` inside the lambda now leaves only the lambda, not the test. Some other tests assert inside it, so their lambdas must return void. That early return should probably still reach the helper's cleanup, which the old loops never did.

Elsewhere, the fixture's `LanguageBundle` becomes `LibraryBundle`, and the run-time dialog fixture's destructor drops its own reset. The recovery and configuration-load tests lose their name lists and inline joins. There is no new behaviour to test beyond the existing ones. The text-fit tests should still visit all three languages and still print the same language and cut list in their failure messages. If the shared header gets a test of its own, it should check that the current resources are null after `InEachLanguage` returns, including after a failed assertion inside the callable.